A contact's name is assembled in more than one place: the contact record's own display name and the contact person printed on offers. Each copy repeats the same trimming and joining, so they can drift apart. Both should build the name one shared way, so contacts read the same everywhere.

Contact::displayName trims TitulPred, Jmeno and Prijmeni, drops the empty ones and joins the rest with spaces. It then appends ", " and TitulZa when that title is not blank. The offer card's contactPerson does the same thing by column index on a query. I plan to move that formatting into one helper in core/PersonName.h, core::contactPersonName, and have both callers use it. Fixing it in two places would leave the next caller free to copy it a third time.

The helper takes titles, surname, first name, then title after, so the argument order matters. It is easy to swap Jmeno and Prijmeni by mistake, and the offer query's column order has to follow the same order. Whether the helper still prints the first name before the surname, as both callers do today, is for the helper to decide. That needs a look there. A test should cover blank or whitespace-only parts, a missing TitulZa, and a trailing title on a name that is otherwise empty.